Line breaks in long boolean and bitwise expressions are inconsistent with the rest of the codebase. Operators like `||`, `&&` and `|` sit at the end of a line, where elsewhere they start the continuation line. The style should be uniform so that formatter runs stay clean and reviews show only real changes.

In the watcher's `main`, registration is one condition: the negated `bus.registerObject` with `ExportAllSlots | ExportAllSignals | ExportAllProperties`, or'd with the negated `bus.registerService` for `org.kde.StatusNotifierWatcher`. The `|` and `||` are left trailing at line ends. The other files are being moved to a layout with binary operators, `=` and constructor initializer colons or commas at the start of continuation lines. This file has to follow, or it will be the odd one out on the next formatter pass.

The change is whitespace and line breaks only. The order of evaluation stays as is: the object registers first, then the name, and `||` short-circuits. The error message and the `return 1` stay too, so behaviour is the same. No new test is needed. The existing bus tests should still pass, and a formatter check over this file should report no differences.